When a data set fails to open, the user gets a raw dump: the SQL statement and the driver's message, shown as a plain information box. The message should instead say in words that reading the data failed and why, and keep the driver's text and the statement as expandable details, like other failures now do.

Today OpenSql catches the TQmError, takes its Message(), cuts off the trailing "\r\n" plus statement if it is there, and builds its own ShowInfo text with the SQL and the driver's message glued together. That cutting only works because the error text used to carry the driver's message followed by the statement. Judging from the other changes, TDatabase now puts a readable cause (constraint, read-only, generic failure) in Message() and the driver text plus statement in Details(). So the trimming is no longer needed, and the old layout would now show the statement next to a cause that reads oddly there.

I route this through ShowError, the same as Guarded and the connect path. The message becomes "读取数据失败: " plus the cause. The details are e.Details(), falling back to the sql when they are empty. With that fallback there is always something in the details, so ShowError always takes the warning-with-details branch rather than the plain info one. After showing the error, the data set is still closed and the Abort is still thrown, same as before. A test should check that a failing query raises with the cause in the message and the statement at the end of the details.